Numbered lists read from RTF lose their compound labels. When an item's label is spelled out as text, a nested item defined as "1.2" or "2.a)" gets only its own level's number with the literal prefix and suffix, and the parent levels' numbers disappear. Roman numerals, letters, symbols and zero-padded numbers also need to come out as the RTF list definition asks, and deeper levels should restart when a shallower item appears. The goal is labels that match what a word processor shows for the same document, so text taken from such documents keeps its structure.

Today `listShapeFor` reduces a level's `\leveltext` to a body, using the leading length character or, failing that, the text up to ';'. It keeps only the literal characters around the placeholder as prefix and suffix. `listFormatFor` then puts just `numberPrefix`, `numberSuffix` and a `kListStartProperty` on the `QTextListFormat`. Everything else in the definition is dropped: which levels the placeholders refer to (codes 0–8) and how each level is numbered. Each level becomes its own `QTextList`, and a `QTextList` only counts its own items, so a label like "1.2.3" cannot be rebuilt from what the format holds.

My plan is to keep the raw level text on the list format alongside the per-level numbering styles, the per-level start values and an id for the whole list. I'll store them as string properties in which each character's code is one value, plus an integer id, and set them only when `shape.levelText` is non-empty. Plain lists keep exactly the format they have now. `ListShape` needs the new fields, the header needs the property keys, and the reader has to fill them in. That part still needs a look. I'll pull the body extraction out into `levelTextBody` so `listShapeFor` and anything else that needs the body share one rule.

Labelling needs state, because sibling levels are separate `QTextList`s and a counter has to survive across them. I'll add a `ListLabeler` that keeps nine counters per list id. `QTextList::itemText` might look like a shortcut, but it knows nothing of parent levels or the RTF numbering codes. In `labelFor`, bullet styles return the bullet character. A numbered list without level text falls back to `itemNumber` plus start, with prefix and suffix. A list with level text takes its level from `indent() - 1`, clamped to 0–8. The first item at a level gets that level's start, and each later item adds one. Every deeper counter is reset so the next deeper item starts over. The label is built by replacing each placeholder code with its level's formatted number and copying other characters through. A level not yet counted shows its start value. The result goes through `labelText`, which caps it at 100 characters. Because each call advances a counter, the caller must hand blocks over once each, in document order.

`formatNumber` maps the `\levelnfc` codes. Codes 1 and 2 are upper and lower Roman for 1–3999. Codes 3 and 4 are upper and lower letters up to 780, repeating the letter past z ("aa") the way word processors do. Code 9 cycles through four note symbols (asterisk, dagger, double dagger, section sign), repeating each one more time every four numbers, up to 400. Code 22 gives a leading zero for 0–9. Anything outside those ranges, and any other code, falls back to decimal, so a zero or negative number never yields an empty label.

Missing data must not break this. If the styles or starts strings are shorter than the level asked for, the style defaults to 0 (decimal) and the start to 1. An empty level text leaves the old prefix/suffix path in place. A list id seen for the first time gets a fresh set of counters, all unset.

Tests should pin down a two- or three-level list giving "1.", "1.a", "1.b", "2.", "2.a". That shows a deeper level restarting after a shallower item. They should cover start values other than 1 on an inner level, Roman, letter, symbol and zero-padded output including the fallbacks outside each range, and bullets. A list without level text should keep labelling exactly as before.